Converting long inputs with a lookup index is still slower than it needs to be. The current index walks a prefix tree byte by byte, and each step waits on a memory load. Indexed lookups should be much faster on long texts and give exactly the same matches as the binary search over the records. Callers that copy a matched value should also be able to get its length without rescanning it.

Right now BuildLookupIndex builds a tree with one node per distinct folded prefix of the keys that begin with a letter, with each node's children stored side by side in byte order. The matcher follows the input down that tree one child per byte. Even with the letter bitmap and the eight-letter head words as shortcuts, a lookup that walks the tree still costs a dependent load per byte. A key is never followed by a letter, so its runs of letters can only match whole runs in the input. That means I can cut both keys and input into steps, where each step is a run of letters (with the non-letter byte before it) or a single other byte. I then key a hash table by each step and the entry of the steps before it, so a lookup is one probe per step. Steps longer than eight bytes are cut after every eight so each one fits in a word. Matches must stay identical to the binary search, including on long keys and on keys whose rest runs past a run.

In this header I rewrite the BuildLookupIndex comment to describe the hash table and keep the return-false-on-no-memory behaviour. I also add valueLength to MatchResult, holding strlen(value), so the indexed pass can copy values without a strlen. Every path that sets value, indexed and unindexed, probably needs to fill it. A test should compare indexed and binary-search results over the same inputs, including valueLength.